The deadline behaviour for MP3 files on a slow medium is checked for a single measurement, but not the way a real count uses it: a run of several files through the measuring pool, under the count's time limit. I want assurance that in such a run a long file without an info frame still gets an estimate within the limit, and a file measured ahead of it on the same medium stays exact. When the run ends, nothing should go on reading from the medium, even for a file the run never reached.

The test mounts an in-memory filesystem with two constant-bitrate MP3 files. One is a long stream of 48000 frames, about 20 MB, which takes five seconds at the limited pace. The other is a short file of 1000 frames. Throughput is capped at kBytesPerSecond. The existing cases measure with a deadline, check that the long stream is estimated and the short file exact, and wait until the fuse reports no open files. The header comment describes only that direct path. The pool, which a count actually goes through, is not exercised: it hands files over by index, measures ahead, and gives up at the count's limit.

To push the pool past its limit I need a stream that cannot be walked in time. So I add a third file of 96000 frames, ten seconds at the medium's pace, and set the limit to 7776 ms in the test. The run is ordered longer, short, long. I build a Measurer with that limit and announce the whole run through expect, using an index lookup. Then I ask for each file the way the count probably does: start it, and poll waitForResult in 10 ms slices until a result arrives or the limit has passed since hand-over. Polling in slices, rather than one long wait, keeps the check tied to the count's own limit measured from hand-over. Running out of time then shows up as a missing answer, not as a hang.

For the first file I require an answer, the estimated flag, and a duration within one second of the true length. The estimate comes from a partial walk, so a tight bound would be wrong. The second file must not be estimated and must match within 1e-9 seconds. It is probably measured ahead while the first is still reading, sharing the medium's throughput, and that overlap is exactly the case that must not leave it estimated. The third file is never asked for. The pool probably starts on it anyway, so after endRun I wait up to 1000 ms for the fuse's open-file count to reach zero. That pins down that ending a run stops reading.

I need to check that Measurer really takes a time limit at construction and offers expect and endRun with these shapes. If it does not, that has to change alongside the test. The test needs optional, string and vector includes, and the header comment should mention the pool case.